The benchmark's GeoTIFF fixture generator ignores the result of each row write. If a write fails, it keeps writing rows and hands back a partly written file as if it were fine. It should stop writing once a write fails, so the bad file shows up when the benchmark reads it. The long sample-computation line should also be wrapped.

GeoTiffForBench fills a kSide-square Int16 raster one row at a time. When holes is set, it punches circular -9999 "lakes" into the data. Each row goes out through GDALRasterIO, whose return is cast to void and dropped. So a failed write, for example from a full disk or a driver problem, goes unnoticed. The loop runs every remaining row, and the function returns a path to a file whose contents are wrong. Timings measured on such a file would be misleading.

I'll check the result against CE_None and break out of the row loop on the first failure. I won't throw or abort here. GDALClose still runs and the path is still returned, and the benchmark should then report that the file cannot be read. That keeps error reporting in one place. I'll also wrap the long static_cast line so it fits the column limit. A simple check is that a normal run still produces a complete raster.